Building a k-berg-table answer over a wide angle range is slow, because one pass computes every angle in turn. The page should be able to ask for only every other angle, starting at the first or the second. It can then compute both halves at once in two threads and join them, cutting the wait.

Right now `table` loops over every angle index from 0 to `angles.count`. `Chart` walks the same full range when it writes its "angles" array, so one request always means one full pass. The plan is an optional "half" entry. With value 1 a request starts at index 0, with value 2 it starts at index 1, and in both cases it steps by 2. Without the entry it keeps stride 1 from 0. I keep `first` and `stride` in `TableEntries` and pass them into `Chart`. That way the rows and the chart's angle list stay aligned. If they didn't, the curves would no longer match the angles.

I split by alternating angles, not into two contiguous halves. A pass takes longer the wider the pulse, so contiguous halves would give one thread most of the work. Interleaving shares it evenly. One edge case to check: with a single angle, "half" 2 yields an empty block. The header comment in this file has to describe "half", and the page still has to do the merging. A test should check that half 1 and half 2 interleave back into exactly the full table and the full chart angles, including with odd counts.